The zelm-host command line cannot drive the surface calculator. A user cannot mark a slab's attachment and surface atom sets, so `deck --task Surface` cannot get its regions from them. Add a `surface` command that works on a document within a project, as the deck and state commands already do.

Today main wires up the registry, module, host and deck subcommands with CLI11 and dispatches on whichever one parsed. Nothing exposes the surface calculator. Until now the class-table entry for CLSID_SurfaceCalculator pointed at ClassNotAvailable, which is why the old deck test expected a Surface deck to fail. Now that CSurfaceCalculator::CreateInstance is registered, the host needs a way to call it. I'll keep main thin and follow the pattern of the other command groups: a separate SurfaceCommands header gives AddSurfaceCommand, which fills a SurfaceOptions struct and returns the CLI::App*, and a SurfaceCommand function that writes to std::cout. Dispatch then goes through run(), like deck, so errors are reported the same way.

The surface branch sits after deck and before the fallthrough to the state handling. The deck test should pin the result end to end. It copies slab.qsd, runs `surface --select 1,2 add-attachment`, then `--select 1,2,3,4 add-surface`. It then checks that the Surface deck's region 1 holds the -2.82 layer but not -5.64, and that -8.46 comes after the region 2 marker. The connect test also needs a look: the calculator reads ZelmLogic's state, so when ZelmLogic is not created it should be the one logic left unconnected, and it should say why.